The command-line `wav` and `send` subcommands are still stubs. Whatever arguments they get, they print "not available yet" and exit with status 2. Users who want to script DTMF output have to fall back on the window.

The wanted outcome has two parts. `wav SEQUENCE FILE` writes the sequence as a 16-bit mono 8000 Hz PCM WAV file that matches the sender sample for sample. `send SEQUENCE` plays the sequence on the default sound output and prints the effective time.

Both commands take `--digit`, `--gap` and `--pause` in milliseconds and support `--help`. They report usage mistakes clearly and give distinct exit codes for usage errors and runtime failures.

Today `runWav` and `runSend` ignore everything except `arguments.value(0)`. Each writes the command name with ": not available yet" to stderr and returns 2. Neither parses options, synthesises audio nor touches a sound device. The building blocks they need already exist elsewhere. `synthesiseSequence` and `wavFileBytes` turn text and sample counts into a file image. `TonePlayer` plays through an audio system and records `ElapsedMs` and `lastPlaybackSucceeded`. The shared timing code has `correctToneTiming` and `toneDurations`. So the job is mostly wiring, but the wiring has to reproduce exactly what the window does.

Both commands take the same three timing options, so I'll declare them once as a small struct of `QCommandLineOption`s. The defaults are 60, 40 and 300 ms, and the help text states the minimums. Parsing is shared too. It adds `--help`, turns a parse error or a wrong positional count into a usage message plus full help on stderr with exit 2, and prints help to stdout with exit 0. I'm using `QCommandLineParser` instead of hand-rolled argument scanning. It gives consistent errors and help for free.

For timing I want the values the sender actually uses, so I'll build a `SendTiming` from the option strings and run them through `correctToneTiming`. That way too-small values are raised exactly as the window raises them. I still need to check that the minimums in the help text match what `correctToneTiming` enforces.

The window reads these fields leniently. On a command line, though, a typo like `--gap 4O` should not silently become something else. So I'll check each value with `strictNumber` first and report "Not a number of milliseconds" as a usage error. Sample counts for the WAV come from `samplesFor` on each duration, which is the same rounding the player applies in `SetToneTiming`.

For `wav` I'll write through `QSaveFile`, so a failed write never leaves a truncated file behind. Open, write-length and commit failures all print the path and `errorString()` and exit 1. An empty sequence is not rejected here; it simply yields a WAV with no samples.

For `send` an empty sequence is a usage error. The player would open nothing and the printed time would mean nothing. The command builds a `TonePlayer` over `QtAudioSystem`, `SystemClock` and a message-box sink that writes to stderr. That sink is probably a new class, since the player reports problems through message boxes. Then it copies in the durations, calls `SetToneTiming` and plays. On failure it prints `notSentText()` and exits 1. On success it prints `completionText` for the current locale, with CRLF turned into plain newlines for terminal output.

The player waits in an event loop, so the CLI entry point must have a Qt application object before calling this. That needs a look. So does whether the CLI target links the platform audio code.

Tests should pin down several things. The WAV output must equal `wavFileBytes(synthesiseSequence(...))` for given timings. Below-minimum values must be raised, not rejected. A non-numeric value, a wrong argument count and an empty `send` sequence must each exit 2 with help on stderr. `--help` must exit 0 on stdout. An unwritable path must exit 1. The player's own behaviour is already covered by the fake-audio `TonePlayer` tests.